The test helpers in the d3d9test namespace put short functions such as CreateDeviceLog and RecordCreateDevice on one line, while the rest of the test code is moving to a narrower line width with braces on their own lines. This uneven style makes reviews noisy, so these helpers should match the shared formatting.

Right now CreateDeviceLog returns Log() and RecordCreateDevice pushes the call into Log(), and each is written as a single line with both braces on that line. CachedProgramCount and LoseDevice, next to them, already open their body on a new line. Nearby test files are being rewrapped to a narrower column limit: long CreateWindowExA and TkreD3D constructor calls and the CreateCase table get broken across lines. That reads like the formatter config is changing, probably to disallow short functions on one line and to shorten the column limit. The cause is the style setting, not any bug.

I mean to split the two one-liners into the normal brace-on-separate-lines form and leave their behaviour alone: same return, same push_back, same signatures. I am not going to rename anything or touch the Log() storage, because that would mix a logic change into a pure reformat. No new test is needed. The existing create-device tests should keep passing with no change, and that shows nothing has broken.